When old outputs cannot be deleted before a conversion, the failure is silently ignored. A run can then write new packets next to old ones. In all-LSN mode it can even append to a file left over from an earlier run. The converter should refuse instead, naming the file it could not delete and the system's reason. It should never write into an output file that it did not create itself during the run.

Today OutputNaming::clearOldOutputs calls the free clearOldOutputs and throws its bool away with a void cast. The free function stops at the first failed unlink and returns false, but it gives no name and no errno. Because the result is discarded, a leftover file such as Trace_0001_In.pcap stays in place, and the writer later appends to it. The existing test even treated that append as correct behaviour. I will make the free function fill an OutputRefusal with the path, a short explanation and errno. The member will return that result, so the sink can stop with CannotCreateTarget.

Cleanup can be skipped, as the test's NamesWithoutCleanUp does, so the sink also needs to know which outputs still stand. For that I will add standingOutputs. With a single LSN it lstat-checks the one name. With per-LSN layout it lists the directory and matches names through isNameOfSomeLsn. A match is the base name, then either nothing or "_" with four upper-case hex digits other than 0000, then the direction suffix and the extension. I will also add namedOutput. Tests should pin three things: the refusal names the file, a leftover file keeps its old bytes, and no new file appears.